When an ODS number style places embedded text at a position beyond the integer digit placeholders, as position 4 does with min-integer-digits 0, the as-shown conversion puts the text in front of the whole number. The digits beyond that position should stand left of the text, so 12345.6789 reads "1-2346", as the spreadsheet itself displays it.

`OdsNumberStyleBuilder::EndNumber` walks the integer placeholders from the right, counting '0' and '#' until it reaches the embedded text's position, and inserts the literal there. When the style has too few placeholders, the walk ends at index 0, so the literal goes in front of every placeholder. Spreadsheet-style formatting puts surplus integer digits before the first placeholder, which here is before the literal too. The result is probably "-12346" instead of "1-2346".

My fix is to put one '#' in front of the literal whenever the insertion point reaches 0. A '#' shows nothing for a short value, so 1 still reads "-1", while longer values spill their extra digits into it, left of the text. Padding the integer part with more '0's would force leading zeros the style never asked for, so '#' is the better choice. The test should cover a value shorter than the position, a rounded fraction, and a negative value, where the sign must lead: "-1", "1-2346" and "-123-4567".